Changes to the source groups schedule a write of the sources file through a queued call on the GUI thread. If discovery stops or the manager goes away first, the last change can be lost. Pending writes should always reach disk before stopDiscover returns.

Today saveLater posts a queued invocation of onSourceListChanged to the object's own thread, and that slot serialises the groups and writes sourcesFile(). Nothing tracks those pending calls. stopDiscover only tears down the discovery thread, so a change made just before shutdown can sit unwritten in the event queue. Several changes in a row also each trigger a separate full write. The program side is moving to a saver queue that marks a file and later writes it once, as the model is at that moment. I'm using the same kind of queue here rather than adding a flag or counter around the queued call.

I split the write into writeSourcesFile(file), and saveLater marks the file with a closure. The path is taken when the mark is made, and the groups are read when the write runs. onSourceListChanged stays as a slot that writes right away. stopDiscover drains the queue after destroyThread. The queue is declared as the last member so it is destroyed first, while the groups it reads still exist. The header comment on threads also needs updating. A test should check that a group change followed by stopDiscover leaves the file on disk showing the latest groups, and that repeated marks before the saver runs collapse into a single write.